The frame-decoder fuzz target only ever runs the decode on one kernel set, whichever is active by default, so the SSE2 kernels never get fuzzed against untrusted input. The fuzzer should let its input choose between the scalar and SSE2 kernel sets. It should still work on builds that have no SSE2 kernels, so that both code paths get coverage.

Right now the fuzz target reads the picture geometry and call arguments from the first header bytes. From data[2] it takes colour, storeChroma, mode and inter, which use bits up to bit 5. Bits 6 and 7 of that byte go unused. The decode then runs on whatever kernels are selected by default. I want bit 6 to pick the kernel set, so the same corpus exercises both implementations and the SSE2 path gets the same hostile streams as the scalar one.

I'll include veltra_kernels.h and call veltra::selectKernels with KernelSet::Sse2 or KernelSet::Scalar before any decoding happens. On a build without SSE2, the selection presumably fails. In that case I explicitly select Scalar. That way a failed switch never leaves the kernel set from a previous input in place, and each run depends only on its own bytes, which keeps crashes reproducible. Taking a spare bit, rather than shifting the other fields, keeps existing corpus entries decoding the same way they did before. The header comment needs updating so it says the fuzzer runs on either kernel set.